The fake server in our transaction tests can either accept a valid handshake or reject it, but it cannot read a handshake and then never answer. Without that, we cannot test how the client behaves when a handshake goes unanswered, for example whether it times out or stays pending.

Today, when the connection is not yet established, FakeServer reads the handshake with UTransaction::ReadHandshake. It returns early on anything other than kHandshakeValid. If refuseHandshake is set, it calls RejectHandshake. Otherwise it presumably goes on to accept. Every valid handshake therefore gets some reply. I want a mode where the server consumes the handshake and stays quiet, like a peer that has stalled. I'm adding a public bool, silentHandshake, next to refuseHandshake and defaulting it to false so existing tests keep their behaviour. The cleanest hook is the existing early return after ReadHandshake: I fold the flag into that condition, so the handshake is still read off the connection but no reply follows.

Because the silent check comes before the refusal branch, silence wins if a test sets both flags. That is fine, since setting both makes little sense. Client-side tests need to pin down two things. With silentHandshake set, the client must never become established. Whatever timeout or pending state the client exposes should also be checked, which probably needs a look at the client code.